The crash dialogs keep their per-dialog state in scattered file-level globals: the send dialog's thread, closing flag and fonts; the request dialog's auto-close and fonts; and the window snapshot with its lock. Gather this state so each dialog owns what it makes and the shared part lives in one place.

Today the send-progress code keeps `g_thread`, `g_closing` and `g_send_fonts` as namespace globals. The reproduce-steps dialog keeps `g_request_close` and `g_request_fonts`. The window-snapshot code keeps `g_snapshot` and `g_snapshot_lock`. Some of this is already in `TCrashDialogState`, reached through `DialogState()`, such as `SendWindow` and `SendFocused`, so this state is split between the struct and loose globals. I am moving into the struct the parts that more than one thread or function reads: the send thread, the closing request, and the snapshot of windows with its mutex. That needs `<thread>` and `<mutex>` in the header.

Fonts and auto-close are made and freed on the dialog's own thread. They belong to one dialog's lifetime, so I pass them into the dialog procs by reference from a lambda local, not into the shared struct. That means `DialogBox` must accept a lambda; this still needs checking. `SendThread` stays started and joined only by the sender's thread. Tests should cover three things: a close requested before `WM_INITDIALOG` still ends the dialog at once, `IsNewWindow` still reflects the last snapshot, and the fonts are released on `WM_DESTROY`.